The emulator's --replay now accepts more than pcap captures. It picks a reader from the file's content, covering pcap, pcapng and hid-recorder text. The replay fuzz target still drives only the pcap reader, so the other formats and the choice between them go unfuzzed. It should go through the same format choice the emulator uses, so fuzzing covers what --replay actually reads.

Today the fuzz harness writes the input to a temporary file and builds a cCaptureReader directly. It reads the file once unfiltered and then once per device it reports, aborting if a filtered read fails or yields no reports. Last, it reads with the device "1.5". The emulator no longer does this. It calls CaptureFormat::read with the file name, the device filter and an error string, and gets back a std::unique_ptr<ICaptureReader>, or null on failure. So the harness misses the hid-recorder text path and the step that chooses a format, which is where new parsing bugs are most likely to sit.

I will switch the harness to CaptureFormat::read and keep the same invariant: every device an unfiltered read lists must read back on its own with reports. That invariant now has to hold for every format, and that is what the fuzzer should pin down. The error string is passed in so the calls match the emulator's, but its content is not checked. The file comment gets updated to name the formats, and the include changes from cCaptureReader.h to CaptureFormat.h. The stdin "-" handling through cCaptureSpool is not touched here, because the harness always passes a real file path.